The types module's pluggable behaviour is scattered. Token tables, the stamp-name function and the alpha-text translation each sit in a private global behind its own setter: set_token_hooks, set_stamp_name_hook and set_xlate_fld_hook. Callers and tests have to learn three different swap functions. The hooks should be one directly assignable set of fields per module, the way the foundation module's hooks are, so that installing and restoring them is uniform.

Today the token code keeps g_tokens, g_xlate and g_stamp_name in an anonymous namespace. Each has a setter that returns the old value. The test that lists items over the network server saves the token hooks with set_token_hooks(th) and restores them the same way. The foundation module has already moved to a foundation_hooks object whose fields are assigned directly, for example opt_lookup and maddr. I am doing the same for types: a types_hooks object with tokens, stamp_name and xlate_fld, declared in types/types.h.

The cv_* functions keep their behaviour. They read types_hooks fields instead of the globals, and an empty hook still yields the same fallbacks, such as 1 from cv_token_cache_init and blank names. The setters go away, so every caller has to move to plain assignment: token_fill_hooks, the compiler fixture, the alpha-field tests and this server test. In this test I still need the old value back, so std::exchange(types_hooks.tokens, th) replaces the save-and-set. That needs <utility> and types/types.h here. Restoring is a plain assignment of old. The test's expectations stay as they are. It should still show that the info hook's APP/01 and group 7 reach the item list, and that the hooks end up restored.